The site page and SIC page tests each carry their own copy of the same "Save." check: the run on top of the last submit's row, the units row left alone, and the row counter in a full run. The copies have already drifted. The site copy lacks the final row check and the explanatory comment that the SIC copy has. I want one shared check used by every page, so the pages are held to the same behaviour.

Today SaveDotRerunsOntoTheLastRowAndNeverTheUnitsRow writes "  (ug/L)" into cell (0,0) of PdmSiteResultsList and calls SubmitAndSaveSiteClick. It then expects row 1 to read "     10.00" with PdmSiteResultRows at 2. Next it types 100 into CocPdmSite and saves again, expecting "    100.00" in row 1, an empty six-column row 2, and the counter still at 2. Finally it sets PdmPagesActive to 0 and the counter to 1, saves once more, and expects the units cell untouched and the counter at 1. The SIC test does the same with seven columns. It differs in using a real mouse click for the first press and in also checking that row 1 still holds 100.00 at the end. The site version lacks that last check.

I am moving the sequence into the fixture as ExpectSaveDotRerunsOntoTheLastRow. It takes a SaveDotPage holding the grid, the column count, a pointer to the used-row counter, and the first-press, later-press and type-concentration callbacks. Using callbacks lets the SIC page keep its QTest click while the site page passes the same lambda twice. The site test then picks up the stricter final row-1 assertion, which it should pass since the pages share the behaviour. The empty-row comparison uses size_t(page.columns).